When the launcher starts the game or another child process, files it opened through C++ streams can stay open in that child, because those streams are not opened close-on-exec. Skin resources read from disk by the UI's global manager are one such case. Every file the launcher opens should stay out of the processes it starts. Skin reading and existence checks must keep working as they do now, for both archives and plain folders.

When the skin comes from a folder and not an archive, `GlobalManager::GetResourceData` opens `diskRoot + path` with a binary `std::ifstream`. It slurps the file through `istreambuf_iterator`, returns false if the stream goes bad, and only then moves the bytes into `*out`. `ResourceExists` does the same open and only tests whether the stream opened. A `std::ifstream` gives no way to ask for close-on-exec, so each of these reads leaves a window in which the descriptor could pass to a process spawned from another thread. The archive branch already reads through minizip, and I am moving minizip's opener over to a close-on-exec stream.

I will hand both disk paths to the platform layer: `platform::ReadWholeFile` for the contents and `platform::CanOpenFileForReading` for the check. This also lets me drop the `<fstream>` and `<iterator>` includes. One thing still needs a look: whether `ReadWholeFile` leaves `*out` untouched on failure, as the old code did. Another is whether `CanOpenFileForReading` rejects directories, which the old stream open probably did not. A test should check that a resource's bytes come back unchanged, that a missing file gives false, and that a spawned child inherits none of these descriptors.